Canvas::RoundRect, Canvas::Ellipse and Canvas::Polygon each set up the painter their own way for the current pen and brush, with the same block copied into all three. That makes the code harder to maintain. Any tweak to how a clear pen, a thin pen or a clear brush is handled has to be made three times, and missing one copy would make the shapes draw differently from each other. I want the outlined shapes to share one definition of "paint with the current pen and brush". Drawing output must stay exactly as it is today.

Right now each of RoundRect, Ellipse and Polygon opens a QPainter on FImage and calls PreparePainter, which handles the clip from FClip and whatever else it sets. Each then repeats the same lines. A psClear pen becomes Qt::NoPen. Otherwise the pen is a QPen with the pen colour and a width of 0 (a cosmetic pen) when Pen.Width is 1 or less, or Pen.Width itself when it is larger. A bsClear brush becomes Qt::NoBrush, and any other brush style becomes a solid brush in the brush colour. Nothing is wrong with the behaviour. The problem is that this is three copies of one policy that can drift apart.

I'll move that block into a const member, PrepareShapePainter(QPainter&), which calls PreparePainter first and then sets the pen and brush. It gets a declaration in the class next to PreparePainter, with a short comment. I'm keeping it separate rather than folding the pen and brush into PreparePainter itself. PreparePainter is probably also used by text and line drawing (DrawTextRun takes a painter), and a filled brush or shape-style pen has no place there. Those callers still need a look before anyone changes PreparePainter. The early returns in the shape methods stay as they are: the empty-rectangle checks in RoundRect and Ellipse, and the FImage check. So do the geometry calls: the rectangle inset by one, the cw/2 and ch/2 corner radii, and OddEvenFill for polygons.

Since this is only a refactor, a test should pin down that output does not change. For each of the three shapes, it should cover a clear pen, a width-1 pen, a width-3 pen, and a clear versus a solid brush, and compare the resulting pixels. It should also check that clipping is still applied, which shows PreparePainter still runs underneath.